The comment in the StoppedProcess test puts the loss after a long stop down to PulseAudio's stream clock running on while the process was stopped. It should also record that a plain ALSA program writing through the same plugin loses audio the same way. Otherwise the loss could wrongly be blamed on our own code.

The comment above EveryPressIsHeardWholeAndNothingTwice explains why a press may come out with a gap after the process is stopped and resumed. One case is that the sink stood dry: PulseAudio's clock for the stream went on, and what was written for that time came late and was dropped by the server. The test allows for this by leaving such silences and skips out and counting them, at most one for each stop and never a frame twice. What the comment does not say is whether this loss is ours or belongs to the ALSA-to-PulseAudio path. A plain ALSA program that keeps writing through the same plugin loses audio too: 34 ms after a stop of 250 ms, in 1 run of 3, with no underrun reported to it.

I only extend the comment with that observation. It backs the choice to tolerate and count these skips instead of failing on them or trying to fix them in the sink. No code or assertion changes, so the test's bounds stay as they are.